Several test sources no longer match the project's clang-format style. Includes are out of order, some long SQL strings and calls are wrapped by hand, and the data-driven QTest tables pack several string literals onto one line in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want the test files brought in line with the configured style, with no change to what any test checks. After that, running the formatter on them again should change nothing.

This is a test file for received amounts. Its include block has "core/systemsettings.h" ahead of "core/session.h" and "data/settingsstore.h" ahead of "data/database.h", which breaks alphabetical order inside each group. The storedDigits helper wraps its ExecSql call by continuing the string concatenation on a second line under the opening parenthesis. The capitalsDigitsAndStoredAmountAgree data function writes each row as one long stream chain: the amtpoint integer, then four string literals, then a double. None of this is wrong behaviour. It is simply not what the formatter produces from the project's configuration, so the next person to format the file on save gets a large diff they did not intend.

The cleanest fix is to take the formatter's output as it is rather than hand-tune it. Sorting the includes puts session before systemsettings and database before settingsstore. The ExecSql call moves to a break after the assignment, so the whole concatenated SQL sits on one continuation line. In the data rows, the formatter breaks between adjacent string literals in a << chain, so each string after the first starts its own line under the first <<. The row tag, the leading int and its first string stay on the opening line, and the last string stays on a line with the trailing double. The result is taller and arguably less readable as a table.

The code suggests another option: fence the data tables with clang-format off/on markers and keep the compact one-row-per-line layout. I am not taking it. Markers spread quickly, they make the style inconsistent between files, and the same long-chain pattern appears in other test files too, such as the sms mobile-extraction and category-code tables. Plain formatter output everywhere keeps a single rule and needs no exceptions to maintain.

The main risk is changing a value by accident. Every literal has to stay byte-identical. That covers the Chinese capital-amount strings like "壹佰零壹元整", the digit strings such as "20.015000", the row tags, and the doubles. The SQL in storedDigits must keep its leading space before "order by rowid limit 1", or the query would run "from" straight into the table name and "order". Reordering includes is only harmless if each header is self-contained and does not rely on one included before it. That is probably true for session, systemsettings, database and settingsstore, but I should confirm it by building rather than assume it.

The same pass belongs in the sibling test sources, so the whole tree is consistent in one go. The server-store test has its "data/database.h" include out of place. It also has hand-wrapped information_schema and xt_billconfig SQL strings, plus a long newRow chain and an insert statement with awkward breaks. The sms and category tests have the same two-column and three-column literal tables. Any other test files the formatter touches should probably go in the same change rather than leak into later work.

Nothing here calls for a new test, because behaviour must not move. What pins it down is that the existing suites still compile and pass with the same row tags, so every data row is still present and unchanged. Running the formatter a second time over the touched files should leave them untouched, which proves the result is stable under the configured style.